Word handling in the source editor treats every non-ASCII character as part of a word. A line of Japanese, a curly quote or an em dash glued to text is therefore one long "word". Double-click selects whole runs of mixed script and punctuation, and Ctrl+Left/Right jumps past them. Accented letters should keep counting as word letters. Ideographs, kana and symbols should split where their character class changes, and the word moves should stop at each of them. Callers also need a public way to ask which single-byte characters count as word and non-word characters. Bracket matching should cover the whole of long lines.

Today TWordScanner::IsWord takes a byte of 0x80 or above as a word character and tests everything else against WordChars. Because UTF-8 lead bytes are all high, any multi-byte character (a letter, an ideograph, a katakana, a curly quote or an em dash) merges with the letters around it. SelectWordAt, NextWordStartFrom, PreviousWordStartFrom, WordBeginFrom and WordFinishFrom all inherit this. "“quoted”" is one word, and a run of kanji followed by katakana is another.

I will classify a multi-byte character by what it is. When the byte is not a lead byte, the single-byte rule stays: a word character if WordChars holds it, class 0 otherwise. When it is a lead byte, I decode the character and ask the platform's CharClassOf. Word letters map to the word class, so é in "café" joins its word the way an 8-bit accented letter does. Every other kind gets its own class number above the word class. Giving the scanner a ClassAt method, with IsWord and IsDoubleByte built on it, keeps the existing loops mostly intact. SelectWordAt then extends over characters of the same class instead of the same word/non-word flag. A click on a kanji takes the kanji run and stops at the katakana, and a click on a quote takes only that quote.

For the moves, I keep the old word/non-word scan and let double-byte characters interrupt it. NextWordStartFrom stops at the first double-byte character after the starting character if one comes before the old target. On the next line, the first word may now begin with a double-byte character, so "  日 y" lands on the ideograph. PreviousWordStartFrom works out the word start as before, but only when the character before P is not double-byte. It then walks back from P and returns the last double-byte character found after that start. If neither exists, it falls back to the end of the previous line. The old early return for a position at or before the line start becomes a plain previousLineEnd(), which already yields (1,1) on the first line. A guard on found still has to check that the scanned position really is a word character, so leading punctuation does not yield a bogus stop.

GetWordAtPos should stay as it is. It serves lookups such as hints and keeps the old "any high byte is an identifier byte" rule over the identifier characters. I move it off the scanner to inline lambdas so the new classes cannot change it.

The old WordCharsOf helper becomes GetWordCharSets, which is public and returns the word set plus its complement from 1 to 255. Character 0 belongs to neither set. A private WordChars wraps it for the scanners. Separately, MatchingBracketAt currently searches only TokenizedPart of each line, so brackets past the tokenised head of a long line are never found. I will search whole lines. The counts check still decides whether a bracket counts, and probably only the tokenised head has strings and comments for it to skip; that still needs a look. I also want to note why GetWordAtCaret reads the word's text directly instead of setting and restoring the selection: the round trip would reverse a backwards selection and, with smLine, read the whole line.

Tests should pin the char sets with the default and a custom highlighter: by default letters, digits, '_', 192 and 255 are word characters, 215, 247 and 128 are not, and 0 is in neither set. They should also pin double-click results on a line mixing curly quotes, kanji, katakana, an em dash and "café". Finally, they should check each next and previous stop around those characters, including the cross-line case.